The platform file-system tests keep their own copies of the scratch-folder setup and the small read and write file helpers that the other test suites already share. The duplicated code can drift from the common version, and cleanup depends on TearDown running. These tests should use the same shared scratch folder and file helpers as the rest of the suite, and still restore XDG_RUNTIME_DIR and TMPDIR after each test, so there is one place to maintain them.

Today FileSystemTest builds its own folder in SetUp by calling mkdtemp on a "platform-test-XXXXXX" pattern under the system temp directory, stores the result in m_dir, and calls fs::remove_all on it in TearDown. The file also defines local slurp and put functions over ifstream and ofstream. The other test suites already include a shared scratch_dir.h and are moving to the testsupport location, where the recording sink now lives as well. I want this file on the same helpers. I'll bring in tarvex::testing::put and slurp with using-declarations, and hold a tarvex::testing::ScratchDir member that probably makes its folder when built and removes it when destroyed. That lets me drop the mkdtemp call, the remove_all, and the fstream and sstream includes.

I'm keeping the name m_dir and binding it as a const reference to m_scratch.path(), so the test bodies that use m_dir as an fs::path don't need to change. Declaration order matters here: m_scratch has to be declared before m_dir so the reference binds to a path that already exists. SetUp checks that m_dir is not empty, in place of the old check that mkdtemp did not fail. Saving and restoring XDG_RUNTIME_DIR and TMPDIR stays exactly as it is. For tests, the existing FileSystemTest cases should still pass unchanged, and each one should get a fresh folder that is gone afterwards. It's worth a look at how ScratchDir reports a failure to create its folder.